When a new workstation has no connection data (no parameter line and no dervanto.ini) and there is no display, the launcher refuses to set it up. It only prints how to pass the settings on the command line, even when someone is sitting at a terminal and could answer. The launcher should ask the host set-up form's questions on the terminal instead. The prompts should use the form's labels and offer current values as defaults. Passwords must not be echoed, and the validation messages should repeat until the data are valid. The command-line hint should appear only when there is no terminal either.

Today, in Main, a missing connection on a console-only workstation (the interaction is InteraccionConsola) means the set-up form could never be answered. So the launcher shows a message about the parameter line and gives up. Otherwise it runs fHost::exec(). A user logged in over a plain terminal with no DISPLAY gets refused even though they could type the answers. What's wrong is that "no window" is treated as "nobody there".

I want fHost to ask its own questions on the terminal rather than duplicating the logic in the launcher. The form already holds the combo of engines, the line edits, conPuerto(), the Oracle frame's visibility and faltasDatos(). If the answers are filled into the same widgets, the validation stays in one place and Main reads the result the same way after either path. The new fHost::pideEnTerminal() works like this:
- It lists the engines by index. An index out of range or not a number leaves no engine selected, so faltasDatos() reports it.
- It forces the local-server option.
- It asks each field, showing the current text in brackets. An empty answer keeps that text, except for the two passwords, where empty is a real answer and nothing is shown.
- It asks for the port only when conPuerto(), and for the SID only when the Oracle frame is visible.
- When faltasDatos() is not empty, it prints the fault with carriage returns turned into newlines and loops.
- End of input makes it return false with seAcepto_ left false.

Reading each line goes through a terminal helper, leeDelTerminal, which can hide input. hayTerminal() lets Main keep the old message for the case with no display and no terminal, and that message's wording now mentions the terminal. Main calls pideEnTerminal() when on the console and exec() otherwise.

A test should run the real launcher under a pseudo-terminal with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It picks SQLite and first gives mismatched passwords. It expects the "passwords do not match" text, then that the questions come again, with empty answers keeping the earlier values. Then it gives matching passwords and expects the fetch to finish with kDescargado. The login must appear in the echoed output and no password ever.